The ILS approach is not modelled at all. Beam detection, glide-slope following and localizer steering do nothing, so the aircraft never reports whether it is inside the beam, the altitude and course channels are never driven on approach, and the cockpit windows never fall back to local control when the beam is lost. I want the beam geometry (lateral, longitudinal and vertical windows around the runway's approach path) checked every tick. Under automatic ILS control, the altitude setpoint should follow the glide slope down and the course should steer onto the centre line. This is needed to fly an automatic landing.

Right now `ils_beam_detection`, `glide_slope_step` and `localizer_step` all have empty bodies. The tick calls them, but nothing sets the `zgodaILS_X/Y/Z` flags or `stan_wiazki_ILS`, and the altitude and course scrollbars are never driven on approach. The tower request code is being filled in alongside this. It blanks its heading request once `stan_wiazki_ILS` is `kBeamActive`, so it depends on detection actually working.

I model the beam as a wedge that opens from map x 55 towards the far end at x 210, 155 px long. Laterally it is centred on y 251. The half-width grows linearly to 15 px at the far end, with a constant 2 px margin, so it stays open at the origin. The longitudinal window runs from x 50 rather than 55, exclusive at both ends. Vertically, the glide slope rises linearly from 0 m at x 55 to 1000 m at x 210. The vertical half-height rises from 0 to 300 m over the same span, with a 4 m margin. I keep the slope as precomputed per-pixel and offset constants and note the fractions they come from. I make `glide_slope_altitude` public because other code, and tests, will probably want the same line. Its declaration has to go into the header. Each flag is set to "tak" or "nie". If any of the three is "nie", the beam is marked not detected, the ILS altitude channel drops to manual, and windows 18 and 16 switch to the local source caption "L" in grey. The comparison with "nie" assumes the flags are string-typed and not raw pointers. That needs a look in the state definition.

One consequence of the geometry needs to be understood, not patched over. Short of x 55 the half-height formula goes negative. Below roughly x 53 it passes minus the margin, so the vertical window is empty and Z always reads "nie" in that strip, even though the longitudinal window is open from 50. The lateral window stays open there, since it only closes about 20 px short of the origin.

For the glide slope I only act when `stan_auto_reg_ILS_wysokosci` is `kAuto`. I clamp the setpoint to no lower than -2 m, so over the runway it sits just below ground and keeps the aircraft settling. It is written to `vscroll[6]` only when the current altitude is at or above the slope. Below the slope the aircraft holds altitude until the slope comes down to it. I prefer this over always tracking the slope because that would pull the aircraft upward. At or below zero altitude, both the ILS altitude channel and the speed channel return to manual, which ends the automatic approach at touchdown.

The localizer uses an arctangent law: 270 degrees plus atan(offset / 10 px), so a 10 px offset gives 45 degrees of intercept. The offset's sign decides which side it turns towards. It converts with 180/3.14, the same constant the tower code uses, so the two headings agree. On the centre line it is exactly 270. The course goes to `vscroll[1]` only while the ILS altitude flag is auto. There is no separate localizer flag, so losing the beam releases both channels together.

Tests should pin down these points. `glide_slope_altitude` gives 0 at x 55 and 1000 at x 210. A point on the centre line at the right height inside the span is detected, while a small step outside any window clears it and sets manual and the "L" captions. The clamp to -2 m holds near the runway. The scrollbar is not moved when the aircraft is below the slope. Auto drops at zero altitude. The localizer gives 270 on the line, and about 45 degrees either side of 270 at ±10 px.